The connection's prepared-statement cache is not safe to lean on. Once it is full, asking for a new statement throws every cached statement away, including ones a caller is still stepping through, which leaves that caller with a dangling reference. A caller with a statement in use has to be able to keep it while other queries run. When the cache is full, it should drop old, idle statements rather than all of them.

Today Connection::cached looks the SQL up in a map of unique_ptr<Statement>. On a hit it resets the statement and returns it. On a miss it clears the whole map once 64 entries are reached, then prepares and inserts the new statement. The header's promise is only "valid until the next call", so any code that asks for a second cached statement while still stepping the first risks having the first freed under it. As callers move to parameters instead of pasted text, more distinct statements probably go through the cache, and nesting is likely. I want each cached statement to carry an in-use flag, set when handed out and cleared by Statement::reset(). Each entry also gets a counter-based last-asked stamp. On a miss with a full cache, I scan for the least recently asked entry that is not in use and evict only that one. If every entry is busy, I evict nothing and let the cache grow past the limit. A linear scan of the map is fine at this size and simpler than keeping a separate LRU list.

Edge cases: a hit on a statement already in use still resets it and hands it out again. That is the caller's concern, and the comment should say so. The constant moves into the header as kCachedStatements, with cachedCount() exposed, and Statement needs Connection as a friend to set inUse_. Tests should pin down three things. A statement held across more than the limit of other queries stays valid. The count stays at the limit when entries are idle. It exceeds the limit only when every entry is in use.